The dialog table tests break whenever a dialog or an edit element is added to or removed from the table. They pin exact totals, 39 switches and 42 edit elements, even though every row is already checked on its own properties. Adding a dialog should need only its table row. Unrelated tests should not have to be updated to a new magic number each time.

Two tests in DialogTable walk every row of dialog_table(). The first checks that each switch names its dialog class, has a unique menu label, a non-empty element, and menu positions that count 1, 2, ... within each family. It then asserts switches.size() equals 39. The second builds an opening tag for each EditElement and checks that it picks its own row and no other, and that an empty element's dialog writes no end tag. It counts elements as it goes and asserts the count is 42. Those two totals add nothing to what the per-row checks guarantee. They only record how big the table is today, so extending the table fails these tests for no real reason.

I am dropping both total assertions, along with the `elements` counter, which exists only for the second one. I am not moving the numbers into a constant, since that would still make the tests track table size. The per-row invariants stay as they are, including the contiguous positions per family and the set of inputs that must pick no row. The `switches` set is probably still needed for its uniqueness check, so I keep it. If a minimum size were wanted, an emptiness check would cover it. The existing position loop already fails on an empty table, since each family must have an entry, so that case can be left alone.